The program only knows where the per-user configuration folder lives. It also needs a per-user cache folder for things that can always be rebuilt, such as a chord folder's index. That folder should follow the desktop convention: $XDG_CACHE_HOME when it is an absolute path, else $HOME/.cache/.

Today PerUserConfigDir reads XDG_CONFIG_HOME. It uses the value only when it starts with '/', so a relative or empty value is ignored. Otherwise it works out a home folder and appends ".config/", and it returns an empty string when no home folder can be found. The cache folder needs exactly the same rules with a different variable and fallback. Copying the function would duplicate the home lookup, so I'll move the body into a helper in an anonymous namespace, parameterised by variable name and fallback suffix. PerUserConfigDir then calls it with XDG_CONFIG_HOME and ".config/", and PerUserCacheDir with XDG_CACHE_HOME and ".cache/". I'll widen the comment from "settings" to "files". The header gets a declaration that says the result ends in "/" and may be empty.

The existing naming test should loop over both kinds with the same cases: an absolute path with and without a trailing slash, a relative path, an empty value, and an unset variable. The last three fall back under HOME. Window tests and the startup timing tool should probably point XDG_CACHE_HOME at their own folders so they never touch the real cache.